The stalled-output-reader test is skipped under ThreadSanitizer, so the signal handling of a scan blocked writing to an unread pipe goes unchecked in TSan builds. Signals should reach that blocked write under ThreadSanitizer as well, and the test should run there.

Today StalledReaderOfTheOutput bails out with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The reason is that ThreadSanitizer defers a signal's handler until the interrupted call returns. A write into a pipe that nobody reads never returns if the kernel restarts it after the signal. So SIGUSR1's line never appears, and neither SIGTERM takes effect. The cause is probably SA_RESTART on the handlers. Without that flag the blocked write fails with EINTR, TSan then runs the deferred handler, and the scan sees the signal.

So I'd install the handlers without SA_RESTART rather than keep skipping. The write path then has to treat EINTR as "check pending signals and retry". That needs a look wherever the scan writes or reads, since a short or interrupted write must not lose output. Once that holds, I drop the skip and note in the comment why TSan is covered. The test keeps its existing behaviour: SIGUSR1 prints its line while the scan waits, a first SIGTERM leaves it waiting to deliver what it found, and a second SIGTERM ends it at once. It now pins that down under ThreadSanitizer too.